The test etcd server helper has no way for a test to wait until etcd itself has logged something, such as an event that shows up some number of times across restarts. Tests fall back on fixed sleeps, which are slow and flaky. Tests need a bounded wait that returns false on timeout.

EtcdServer already writes etcd's output to etcd.log under dir_, and logTail() reads that file and returns its end for failure messages. Nothing lets a test block until a given line appears there. Other tests in the suite are moving from sleep_for to explicit conditions: waiting for log records, or for a sentinel key's record to arrive last. Etcd's own log needs the same kind of wait.

I'll add waitForLog(needle, count, timeout). It rereads the whole file on each pass, counts non-overlapping occurrences of needle, and returns true once the count reaches count. It returns false at the deadline and polls every 50ms. It takes a count, not a plain "contains", because restarts append to the same log, so a test that restarts etcd needs the n-th occurrence. The header comment should say the count runs from the first start. Rereading the whole file is simple and cheap for a test log. Tests that use this should assert on its result and print logTail() when it fails.